The record tool has its own exception for bad command lines, while its output code throws a different one and other tools in the project define their own again. Code that several tools now share cannot report failures in one agreed way, and each caller has to know which error type a failure might arrive as. I want the record tool's option parsing and output checks to report problems through the one error type the tools share. Every message should keep its current wording, so users see no difference.

Today every rejection in the option code throws `UsageError`, a small `std::runtime_error` subclass declared in the record header whose message is meant to be one line for stderr. `WholeNumber`, `Number` and `SizeScale` throw it when a value fails to parse or falls outside its range. `ParseOptions` throws it from the `value` and `no_value` lambdas, for an empty `-o`, for unknown `--every` or `--format` words, for unknown options, for a missing `-o`, and when more than one of `--size`, `--raw` and `--scale`/`--aspect` sets the size. `CheckFitsOutput` throws it for `--format` given with a single-file output, for an output kind it cannot tell, for GIF or WebP fps above `kMaxGifFps` or `kMaxWebpFps`, for `--format raw` with a `.png` output, and for RAW frames that are asked to be resized.

The need comes from the shared code. PNG encoding is moving into a common place, and the WebP sink and the MP4 writer are switching from `OutputError` to a shared `tools::ToolError` in `tools/common/tool_error.h`. A tool-local `UsageError` beside that type means the caller has to catch two things that it probably handles the same way: print the message and exit. I will replace `UsageError` outright and delete the class, rather than keep it as an alias or as a subclass of `ToolError`. A subclass would only matter if something treats usage mistakes differently, so I still need to check the catch blocks in the record tool's main. If it prints extra help or uses a different exit status for usage errors, merging the two types loses that, and I have to decide whether that is acceptable. The messages already carry "(see --help)" where a hint helps, which suggests the text itself does that work.

Every message string stays exactly as it is. Only the thrown type changes, and some throws are rewrapped to fit the line width. The size-conflict check becomes an `if` with its throw on the following line. The GIF and WebP fps throws break their string concatenation differently. Neither changes the text. The throw in the `kUnknown` case still ends that case without a `break`, as it does now.

Other places also have to change. The record header drops the `UsageError` class, and its comments on `ParseOptions` and `CheckFitsOutput` should say they throw `ToolError`. This file includes the common error header. Anything else that names `UsageError` or `OutputError` still needs a look: the tool's main, the other sinks and the tests. I also need to confirm that `tools::ToolError` still derives from `std::runtime_error`, or at least exposes `what()`, so that existing generic catches keep working.

A test should check that each rejection now throws `tools::ToolError` and that the message text is unchanged. Useful cases are a missing value, an `--every` word that is not tick, square or pass, a missing `-o`, conflicting size options, an out-of-range `--size`, and GIF fps above the limit. Any test that currently expects `UsageError` must be updated, or it will stop compiling once the class is gone.